Applying an ensemble patch file trusts whatever sizes the patch declares. A hostile patch can list the same region of the old file thousands of times, or list overlapping regions. It can also claim a body or a corrected element set of several gigabytes while holding only a few bytes. The apply step then sets aside memory, or does work, out of all proportion to the patch. Callers know the signed size of the file they expect. They need to pass that size as an optional upper bound, with no bound as the default. The patch must then stay within it at every stage. Element lists also need to be short and non-overlapping.

Today the fixture's Apply helper writes the old file and the patch, then calls ApplyEnsemblePatchFiles with just the three paths. Nothing lets a caller say how large the result may be, so the size the patch declares is the only bound. Every intermediate step follows that size too: the decompressed body, each reformed element, the corrected set. The transformation stream is also taken on trust. It gives a count, a kind per element, then an offset and length per element, and nothing I can rely on stops the same range from appearing twice or twenty thousand times.

I'll give ApplyEnsemblePatchFiles a trailing limit argument, defaulting to "no limit", and thread it down through the layers below. Those are ApplyBinaryDiff and the LZMA2 blob and container unpacking, which gain the same kind of limit. The other obvious option is to clamp every declared size against some fixed ceiling. That would either reject legitimate large files or still allow gigabyte allocations. The caller's signed size is the natural bound, and each stage can derive its own bound from it. For the compressed body that derived bound sits well above the limit itself: 16818816 bytes for a limit of 5200. It is probably a fixed 16 MiB allowance plus a multiple of the limit, and that matches the figures the lower layers report. Even with no limit, a declared size must never turn directly into an allocation. A 3.7 GB claim over an empty stream should fail as STATUS_STREAM_ERROR with "Error uncompressing data 0". A 4 GB corrected-set claim should fail as STATUS_GENERAL_ERROR with "Corrupt patch reading control".

For transformations, too many elements should be rejected as STATUS_BAD_HEADER before any element is read. 65 one-byte elements already count as too many. Overlap should be STATUS_BAD_ELEMENT, and the check must not depend on ordering. A small element listed after a whole-file element, or before it, both count, and so does an overlap of a single byte. Two edge cases must not trip the overlap check. Adjacent elements such as (0,100) and (100,100) cover no byte twice. Empty elements at the same offset cover nothing at all. Both should pass this stage and fail later for the real reason, STATUS_UNSUPPORTED_EXECUTABLE.

For the limit cases, the error messages matter as much as the status. The tests check the last logged ERROR line, for example "Patch new size of 5200 bytes exceeds the limit of 5199 bytes" and "Reformed element data of 17956 bytes exceeds the limit of 100 bytes". The boundary must be exact: a result equal to the limit succeeds, both for a plain patch and for a one-element patch, and one byte less fails with STATUS_OUTPUT_TOO_LARGE. On every failure the output file must not exist.

To prove that nothing large is actually allocated, a status check isn't enough. An overcommitting allocator might hand back 3.7 GB lazily, and a real allocation could kill the test runner. So I'll add ApplyWithinBudget. It runs the apply through RunWithMemoryBudget in a child allowed to grow by only 64 MiB, and captures the log with CaptureSink. It returns the status, 200 when the last error line differs from the expected one, or -1 if the child died. The test file needs the new memory_budget.h and capture_sink.h includes.

The tests should cover three things. The disjointness and count table is built with a Transformations helper, and its predicted-params diff is sized to the element count. The limit table covers the result and the reformed element, and the body claim and the corrected-set claim each with and without a limit. The lower-level test files get matching hostile cases so each layer's bound is pinned on its own.